A few lines in the text-stream helpers run past the project's column limit: the loop-body comparison in EndsWithLower, and the single-line lowercase loops in ExtractFromStream and SearchAndReplace. Other files have the same problem. Running the formatter over the tree therefore produces noise, and it buries real changes in reviews. The wanted result is the same code, wrapped to the limit, with no change in behaviour.

These are layout-only edits. EndsWithLower compares each byte of the text's tail, folded through Lower, against the already-lowered target. Its early return sits on the same line as a long condition. ExtractFromStream builds `low` from the line body, and SearchAndReplace builds `lowIn` when `possible && IgnoreCase`. Both do it with a for statement whose whole body shares the header's line, so each runs past the width the formatter wants. Nothing here is a bug. The lines are simply too long, so formatting checks or a reformat pass would flag them. The neighbouring loop over `keys` in ExtractFromStream stays on one line.

I can break each statement after the loop header or after the if condition. The body stays a single unbraced statement, which keeps these lines like the rest of the file. I don't want to reword the logic or pull the lowering loops into a shared helper: even though the same fold appears three times, that would be a behaviour-adjacent refactor inside a formatting change. The edge cases to watch are the braceless bodies. Each if or for still governs exactly one following statement, so control flow is unchanged. No new test is needed. The existing search, extract and fuzz checks should still pass unchanged, and a formatter check over the file should come back clean.